Installing card sets can leave the game folder broken. Old pictures of a set are deleted before the new ones are copied, so a full disk or an I/O error part way leaves sets half old and half new, or missing. `pairlo.ini` is read only after the copying, so an unreadable file also stops the run late. In a category file saved in the Windows code page, new statements go in as UTF-8, which mixes two encodings in one file, and names the file cannot hold are written anyway. Failures or a stop during copying should leave the folder as it was. Names the file cannot hold should be refused before anything is touched. Error messages should say what failed and why.

Today `installCardSets` handles one installable set at a time. For each set, it first deletes every picture in the game folder that matches the set and shares a name with a new picture in any letter case. Then it deletes whatever else sits under a new picture's name, such as a dangling link or a pipe. Then it calls `QFile::copy` for each picture. Only after all sets are copied does it read `pairlo.ini`, rewrite it with `rewriteCategoryFile` and replace it. A copy that fails on the third picture of the second set therefore leaves that set partly deleted. The message the user gets is just the one generic copy or replace line, with no reason.

The category rewrite has its own problem. For any file that is not UTF-16, `spliceStatements` gets the written item's UTF-8 bytes through `QString::fromLatin1`, so those bytes go in verbatim. A file saved in Windows-1252 then ends up with UTF-8 statements among code page text. I want the statements written in the file's own encoding. That is UTF-8 when the file has the mark or reads as UTF-8 throughout, and Windows-1252 otherwise, probably through the existing `isUtf8` and `encodeWindows1252` helpers. A name that has no encoding in that code page cannot be written honestly. So `rewriteCategoryFile` should return nothing and list the set names it refused. Its result becomes an optional, and callers and tests have to unwrap it.

The main fix is ordering. I read and rewrite the category file before any picture moves. A read failure, or a refused name, then stops the run while the game folder is untouched, and a refusal gets its own outcome and a message quoting the names. For the pictures, I considered backing up the old ones and restoring them on failure. Staging is simpler. Each new picture is copied into a hidden temporary file in the game folder, where the game lists no hidden file, with every read and write checked. Once everything is staged, `syncfs` on the folder surfaces a late-allocation out-of-space error before any old picture is replaced. Then each file is renamed over its target, which replaces the old file, a link or a pipe in one step. A stop request or an early failure simply drops the staging object, whose destructor removes the temporary files that were never placed. If a rename fails, the commit stops and reports which picture it was.

Letter case needs care. An old `FARMB.GIF` is not overwritten by renaming `farmb.gif`, so I collect those case variants as outdated and delete them only after the new pictures are in place. I skip any of them that was itself copied under that exact name. A folder under a picture's name cannot be replaced by rename, so I check for one up front and fail with the replace error. Two sets can share a picture name, so a set of names already copied keeps the same file from being staged twice.

Error messages get a detail paragraph after the one-line error, built from new translated texts that name the picture and the reason. `replaceFile` has to hand back its reason too, so that a read-only category file reports it.

Tests should pin down several things. The status order changes to all the copying first, then the case-variant deletion. No hidden temporary file may remain after a run. A stop after the first picture must leave the old pictures and `pairlo.ini` unchanged. A Windows-1252 file must get Windows-1252 statements and a UTF-8 file UTF-8 ones. A name the file cannot hold must be refused with nothing copied. The read-only failure message must carry its reason.